The decision procedure can wrongly answer that two queries always agree, because it knows only which tables each branch of a query reads. It does not know which columns give the result or which columns the conditions equate. Some pairs that differ on an allowed database still come out as "right". The procedure should never give a false "right". It should also find the smallest database needed, for example 5 rows rather than 8 for a self-join of reservations on one sailor.

Today a Branch is only the list of stored-table indexes that one branch of a query reads, and QueryShape records which tables are read, whether their order counts, MINUS, and sortedness. When an operator's effect on the columns isn't understood, such as a table name that matches nothing or a PROJECT name outside the operand's columns, the shape quietly carries on. Its claims then rest on incomplete information, and that can yield a false "right". The row bound also suffers: with no record of which columns the conditions tie together, every table read is charged its full count of rows brought through foreign keys, with no sharing.

I'll make Branch a struct with the tables it reads, by result column the BranchColumn (read position plus schema column) that gives it, and the pairs of columns an EQ holds alone or under AND. QueryShape gains a known flag and, by result column, a ColumnRef. Whatever falls outside the understood cases clears known, so nothing the decision claims can rest on the rest of the shape. The product code has to shift the right branch's read positions by the left branch's table count. PROJECT has to remap each branch's columns. Tests should pin the earlier false-"right" cases, and the red-and-green join proved with 5 rows.